Before renaming each row, the run recorder checks whether the row has changed since it was written to the journal. To do that it hashes the row's current path, new path and file identity on every rename. It also keeps a per-row hash in memory for lists of hundreds of thousands of rows. This costs time on every row, needs its own hashing code, and carries an inherent risk of a collision going unnoticed. The wanted outcome is the same guarantee without that per-row work. A row is rewritten before it is renamed whenever the rows have changed at a pump since the batch was written. Nothing that changes goes unnoticed.

Today `writeBatch` writes every row from the row in hand onward. For each one it stores a `Journaled` entry in `m_batch`: two 32-bit halves of a 64-bit hash plus the intent offset (or `kNotMeant`), twelve bytes per row. `beforeRename` recomputes `rowHash(listed, next, identity)` for the row about to be renamed. It rewrites the batch when the row falls outside `m_batch`, or when the stored hash differs. `rowHash` folds the parent paths (cached per slot in `m_heads` through `HashedText::of`), the tails, and the device and inode through a homemade multiply-and-fold mixer. So every rename pays for hashing two tails, and the parents too whenever their storage changed. Every written row also carries eight bytes of hash. And a collision, however unlikely, would let a changed row be renamed under a stale intent.

The question the hash answers is really just "did anything touch the rows since I wrote them?". The rows can say that themselves. I'm giving the list base a counter, `changes()`, bumped by a protected `changed()`. It is bumped whenever a path is set, new names are written, an edit touches all entries, rows are appended, or rows are removed or cleared. Marks are left out, since they don't alter what is recorded. `writeBatch` then stores `m_writtenAt = rows.changes()` after filling the batch. `beforeRename` rewrites when the counter has moved, as well as in the existing out-of-range cases. `m_batch` shrinks to a plain vector of `uint32_t` offsets, four bytes per row. `Journaled`, `HashedText`, `rowHash`, `m_heads`, the mixers and the `<cstring>`/`<array>` includes all go.

The alternative the code itself suggests is to keep hashing but make it cheaper, for example with Qt's hash or finer caching. But its own comment already explains why Qt's hash was avoided, and any hash still does work per rename and can still collide. A version counter is exact and costs one comparison. The trade-off is coarseness. Any change anywhere, such as another preview or a removed row elsewhere, now forces a rewrite from the row in hand onward, even if that row's own text is unchanged. I accept that: pumps that change rows mid-run should be rare. The record then describes what is actually done from that point, which is what the journal is for. I'll reword the class comment so it says this rather than implying row-by-row detection.

Edge cases need care. The counter has to move for every way a row's path or the row set can change. The row-vector `setPath` and `appendPaths`, and the model's `setPath`, `appendRows`, `appendPaths`, `removeAll`, `removeEntry`, `editAll` and `writeNewNames` all get a `changed()` call. Any other mutator on other list implementations probably still needs a look. In `editAll` and `writeNewNames` I bump before the work, so a throw partway still counts as a change. A removed row shifts indices, and the hash would have caught that only by content. The counter catches it outright. The first call still writes because `row` falls outside the empty batch, so `m_writtenAt` starting at zero doesn't matter.

`rows.identity(ahead)` is now read only when an intent is recorded, since the batch no longer needs it for hashing. The offset lookup in `beforeRename` indexes `m_batch` directly.

Tests should cover these cases. A run with no pump changes writes the batch once and never rewrites. A path changed at a pump, a row removed, or new names written mid-run each forces a rewrite from the row in hand with fresh intents. A mark-only change does not force one. An edit that throws still advances `changes()`.